Frame characters set in the configuration file's Frames section end up in a copy tucked inside the configuration options, not in the application's own frame characters. The start-up read should fill the frame set the program actually works with, just as it already does for colours. The existing rules must still hold. The three full sets take nine characters and the single-character keys take one. A longer value is cut to that length. A value that is too short is ignored. Keys that are missing keep their built-in characters.

Today `ReadConfigurationFrom` takes only `ConfigOptions` and `ColorScheme`. For frames it walks a local `kFrameKeys` table of `FrameKey` entries. Each entry pairs a key name with a lambda that returns a pointer into `options.frames` (`singleFrame`, `doubleFrame`, `hexWindowFrame`, `verlineSingle` and so on) and with a length of 9 or 1. It reads the key cut to that length and copies the bytes only when the result has exactly that length. So the frames land in `options.frames`, not in a standalone `FrameChars`. The start-up caller passes only `app.options` and `app.colors`, so `app.frames` is never filled from the file.

The fix is to give `ReadConfigurationFrom` a fourth parameter, `FrameChars& frames`, and have `ReadConfiguration` pass `app.frames`. That matches the header comment, which already promises options, colours and frames. The `FrameChars` fields are now named after the keys (`Single`, `Double`, `VerlineSingle`, …). The project probably already has a shared list of frame key names and a routine that applies a named value to a `FrameChars`. Rather than keep a second, lambda-based table here that duplicates those names and field mappings, I'll drop the local table and loop over the shared names, handing each value to `ApplyFrameValue`. The length still comes from here: 9 for the first three entries and 1 for the rest. That leans on the shared list starting with Single, Double and HexWindow, and I need to confirm that order.

The edge cases are the ones the old code handled. `ReadTextKey` cuts an over-long value to the length. A value that is still short, including the empty default for a missing key, must leave the built-in characters alone. The old code enforced that check itself. Now it depends on `ApplyFrameValue` rejecting a value of the wrong length, so that function needs a look before I rely on it. I also need `std::size` to be available, and I need a `std::string` key, because the shared names are C strings and `ReadTextKey` wants `c_str()`.

Beyond this function, the header declaration has to gain the `frames` parameter. The comment on `ReadConfiguration` still mentions only options and colours and could be updated. Every test caller of `ReadConfigurationFrom` needs a `FrameChars` to pass. Whatever still reads `options.frames` elsewhere should probably move to `app.frames`, which needs checking.

The tests should read into a separate `FrameChars` and pin down four things. An 8-character Single leaves the built-in set. A 12-character Double yields its first nine characters. A one-character VerlineSingle is taken as is. A longer HorlineSingle is cut to its first character. A missing file should still report false and leave every built-in value in place.